Two copies of the same decimal text-to-integer conversion exist today. The condition-file reader has its own LeadingInteger, and the field-number parser has its own ParseFieldNumber. Each has its own tests and header comment. Both are meant to skip leading blanks, take an optional sign and digits, give 0 without digits, and clamp to the int range. They should become one shared conversion that both callers use, so the two cannot drift apart.

Right now the condition-file source defines IsBlank and LeadingInteger next to ConditionFromLine. The conversion skips space, tab, newline, vertical tab, form feed and carriage return, reads an optional sign, and accumulates digits into a long long capped at INT_MAX + 1. A negative number then comes out as -value, so it can reach INT_MIN, while a positive one is clamped to INT_MAX. The field-number header declares ParseFieldNumber with the same contract, and it has its own parameterised test. Keeping two copies invites small differences, for example in the blank set or in the overflow handling. I move the routine into a text utility header, platform/text/LeadingInteger.h, and include it from the condition-file source.

With that, the condition-file source no longer needs climits, IsBlank or its own LeadingInteger. The declarations of LeadingInteger and ParseFieldNumber come out of their headers, and their tests come out of the CLI and field-number suites. ParseFieldNumbers and any other caller of ParseFieldNumber still need a look, so they call the shared routine instead. One test beside the shared code should pin the cases the field-number suite covered: leading blanks, "+4", "-2", "7x", "1 2", "x7", empty text, "- 1" giving 0, and 99999999999 and its negative clamping to INT_MAX and INT_MIN.